The purchases benchmark prints its results only as a human-readable table: each step with its time, floor, ratio, gap, target and whether the target was met. Nothing in the output can be collected reliably by a tool that tracks timings across runs. Each step's measured time should also be emitted as a named figure that such a tool can pick up. The names should follow the table's step names so the two views agree. The table and the pass/fail verdict should stay as they are. Some long lines in the program should also be brought in line with the project's formatting.

Today the end of the program loops over `results` and prints one row per step with `std::printf`. It shows the step name, the measured milliseconds, the floor, the ratio, the longest gap and the target, followed by "met" or "MISSED". It also folds `r.met` into `allMet`. The layout is made for reading at a terminal. Anything that wants to compare runs would have to scrape those fixed-width columns, and that breaks as soon as a column or a step name changes.

The smallest fix is to emit one figure per result inside the same loop, through the shared bench helpers. I take the helper to be `bench::printFigure`, which the other benchmark programs probably use already; I should check how they call it and what format it writes so this program matches. I label each figure with the step's own `r.what` plus " ms", so the figure and the table row name the same step. I report only `r.measured`, not the floor or the ratio. The measured time is the thing worth tracking; the floor is the baseline it is judged against.

Names like "save 20 lines (median)" contain spaces and parentheses, so the figure format has to accept free text as a name. That needs a check. Building the label goes through a QByteArray, so the pointer stays valid for the length of the call. While I am in the file, I rewrap the long `monthPurchases` concatenation, the `PurchaseStore::save` lambda and the `results.append` call to the formatter's layout; their behaviour does not change. A run should be checked to show exactly one figure per table row, with names that match the rows. The table and the final verdict should come out unchanged.